On tiling Wayland/X11 compositors such as sway, i3 and Hyprland, the main window gets tiled and stretched, leaving the skinned panel sitting inside an oversized frame. The window should keep exactly the skin's size and float on those compositors, as it does on stacking desktops.

Today the MainWindow constructor sets frameless window flags, applies the panel palette and sets up the blink timer. Nothing tells the window manager that the window has only one valid size. The skin is drawn at a single fixed size. A stacking window manager leaves it alone, but a tiling compositor sees a resizable toplevel and stretches a tile around it. That wastes screen space and leaves an odd blank area around the skin.

Right after the flags, I plan to call setFixedSize(skinSize()). Equal minimum and maximum size hints are the usual signal tiling compositors use to float a window, so this is more portable than per-compositor rules. It also stops accidental resizing. I guard the call with hasSkin() so a missing skin doesn't pin the window to a zero or bogus size. A test should check that a skinned MainWindow has minimumSize equal to maximumSize equal to skinSize(), and that an unskinned one keeps its default size constraints.